The window-renderer benchmark has two small problems. The payload-size constant is computed in unsigned int and only then widened to std::size_t, which linters flag. And when no renderer is requested, the reported figures give a wordy label that claims more than is known. Both should be tidied.

Today payloadBytes is defined as 100u * 1000 * 1000. The product is formed in unsigned int and then converted to std::size_t. It is one hundred million, so it fits and nothing goes wrong. Still, this is the implicit-widening-of-a-multiplication pattern that static checks warn about, and it would silently wrap if someone scaled the payload up later. I start the expression from std::size_t{100} so every multiplication happens in the destination type. That is better than a cast around the whole product, which would keep the narrow arithmetic, and better than a suppression comment.

In BM_WindowRenderer, an empty renderer string currently fills Figures::renderer with "chosen by the application". The benchmark does not check that. All it knows is that no renderer was requested, and what was actually used is probably better shown by logLine, from rendererLogLine. So I label that case "unset", which is shorter and only states what is known. Anything that matches on the old text, such as a report reader or expected output, probably needs a look. A test should pin the empty-string case to "unset" and check that a named renderer passes through unchanged.